The closes import only accepts dates written as YYYY-MM-DD, but everywhere else the program writes dates in its own, locale-based way. A file of closes written the way the program shows dates is therefore refused. The import should accept dates written the same way as the rest of the program, so that users can import closes without reformatting them.

Today ParseCloseCsv reads each line itself. It splits fields with a private SplitFields that handles double quotes and doubled quotes, and it checks the date with ParseIsoDate. If that fails it reports "the date is not a date as YYYY-MM-DD". The header also caps a line at kMaxCloseLineBytes, 256. I'd rather not write a second date parser here. I'll use ParseLocalDate, which returns its own reason, so the row error becomes "the date " followed by that reason. I'll also use the shared CSV reader instead of the private splitter, so quoting rules match the other imports. That means the line cap and the local splitter go. Whether the shared reader has its own per-line bound still needs a look. The symbol check moves to the Utf8ToWindows1252 that returns an STextConversion, and its message changes to text the portfolio can hold.

Tests should pin down several things. A date written the program's way is accepted. A bad date gives the parser's reason. Quoted fields containing commas still split correctly. A BOM and CR LF endings are still handled. A symbol that cannot be held in the portfolio's encoding is refused. The header comment must say dates are read as the program writes them.